Tests using the simulated CAPI controller cannot tell how many messages applications actually fetched with CAPI_GET_MESSAGE, or how many were still queued and dropped when an application was released. Tests need both totals through the exported VSIM API so they can check that no message is lost unnoticed.

Right now TSimController tracks queue depth per application with QueuedCount, but nothing records how many messages were consumed over time. Release simply erases the application from m_applications, so whatever sat in its queue vanishes without any trace. I'll keep two 64-bit counters next to m_violations. GetMessage increments the fetched counter only after a successful Pop, so an empty queue doesn't count. Release has to look up the application with FindLocked before erasing it, add Queue.Count() to the discarded counter, and keep returning kIllegalApplId for unknown ids.

Both counters live under m_lock like the rest of the state. ResetLocked must zero them, or totals would leak between tests. The accessors take the lock, and the C wrappers plus header declarations expose them as VsimFetchedCount and VsimDiscardedCount. Tests should pin down that an empty GetMessage leaves the fetched count alone. They should also check that releasing an application holding queued messages raises the discarded total by exactly that many, and that reset clears both.